When the certificate picker opens, the keyboard focus lands on the tab bar, not on the certificate list. A user who presses Down or Enter moves between tabs instead of choosing a certificate and has to press Tab first. The list should have the focus from the start, so the arrow keys and Enter act on it at once.

Today the TfrmSelWinCert constructor sizes the form, selects the first page with PageControl1->setCurrentIndex(0) and fills the list with FillCertificateList(), but it never says which widget gets the focus. Qt probably gives it to the first focusable widget in tab order, which is the tab bar. I'll call lvCerificates->setFocus() at the end of the constructor, after the list is filled. Reordering the tab chain would reach the same result less directly and is easier to break when widgets change later. The focus makes the first row current, so Down moves to the second row.

The test should show the picker with three certificates, wait until the window is active, and assert that QApplication::focusWidget() is lvCerificates. It then sends Down and Return to that widget and expects the dialog to be accepted with SelectedPosition() equal to 1. That checks the focus, and it also checks that the keys actually reach the list.